The export-choice tests call Export with bare numbers for the export kind: 2, 3, 4, 5 and 11. A reader has to remember that 3 means DXF and 11 means Pro/ENGINEER. The tests also check kind.kind == 11 directly. The public header already names these kinds, and the library's own kinds are meant to follow it. The tests should use those public names so they read plainly. If the numbering the host uses ever changes, the tests should follow the header on their own. Test behaviour and expectations must not change.

In this test file every Export call takes the export kind as an int literal. One test exports with 3, then with 2. The version-5 selector test exports with 5. The directives test loops over a small table pairing 2, 11 and 3 with the programs "igesout", "igesout" and "roduvev". It then checks kind.kind == 11 to expect the extra "dd" argument before the "d=" path. The VDA test uses 4, and the refusal and results-saving tests use 3. Nothing in the file says which number is which format. The only hint is indirect, such as the ".igs" output path after kind 2.

The library's exporting namespace no longer keeps its own enum with those values. ExportKind becomes an alias for koraie_export_kind, and kExportKindIges and the others are defined from KORAIE_EXPORT_IGES and its siblings in koraie.h. The other test files and the demo's HostPart table move to those same names. Once the library takes the header as the source of truth, a test that hard-codes 11 would still pass only because the numbers happen to match. That is the drift this work is meant to close.

I'll include "koraie/koraie.h" and use the public constants: DXF, IGES, PART_COPY, PROE and VDA. I prefer these over the internal kExportKind* aliases. The tests drive the exported entry point much as a host would, so they should speak the host's vocabulary. A local set of named ints like kIges would just add another layer. Another test file keeps such locals, but it defines them from the header too, so the header stays the single source.

The kinds table keeps `int kind`. The enumerators convert to int implicitly, and the comparison with KORAIE_EXPORT_PROE still works. Changing the member to koraie_export_kind would be tidier. It isn't needed, though, and it would make this test differ from the failures test, which also compares kind.kind against the constants. I'll leave the field type alone.

Every expected value stays as it is: the returns of -1 and 1, run counts, program names, output paths and the "dd" check. Only the spelling of the kind changes, so the tests should pass as before. This relies on the header values matching 2, 3, 4, 5 and 11, which they must, since the library's aliases now come from them. Several Export calls get longer once the name replaces the digit, so I'll rewrap them. I'll also keep the script strings byte-for-byte identical, because the form-script text is what drives the dialogs.

No new assertion is needed. What has to hold is that each test still picks the same kind. In particular, the PROE entry must still reach "igesout" with "dd" before the "d=" path, the DXF entry must still reach "roduvev", and IGES must still write out.igs in the chosen folder. A build against the header also catches a misspelt constant at compile time.